The adaptive LMS predictors in noise reduction, tone removal and click detection are slow. For every sample they compute a full dot product over the history and then update the weights, so each sample waits on a long chain of adds. They also use only two-lane vectors even on machines that have wider registers. I want these loops to run faster and to use wider vectors where they exist. The output must stay bit-identical on every build, because outputs are compared exactly.

Right now NoisePredictor::lms_step calls dot_product<taps> over history[head..] and the weights to get y. Only after that does it compute g from x − y, run a separate loop that adds g·h[i] to each weight and leaks it by 0.9999, and then push x into the doubled backwards ring. The prediction for a sample therefore depends on the full sum of products, and that sum depends on the weights that the previous sample's update just finished writing. The latency is serial. Unrolling the loop more would not help. I plan to keep the prediction for the next sample in a stored member. I can use the identity h'(w + g h) = h'w + g(h'h), so h'w and h'h build up during the same pass that moves the weights, and the next sample waits on only one multiply-add. The shared helper lms_advance does this with a leaky flag, and TonePredictor and ClickDetector use it as well.

For width, the predictor step becomes a template on Vector. lms_step keeps its signature and calls step<Two>. process wraps its loop in run_widest so that the vector type is chosen once per block, not once per sample. To keep the bits fixed, the eight partial lanes must be summed in the same pairwise order whether two or four lanes share a register. Each predictor also needs a prediction member that resets to zero, and I still need to check that reset does this for NoisePredictor. Tests should check that step<Two> and the wider step give identical bits over long inputs, and that the leaky and non-leaky variants match the old sequential algorithm within rounding, including right after a reset.